When the solve action fills the gallery with every outfit, each thumbnail appears on its own. Qt asks the display where the pointer is once per thumbnail, which makes a large solve slow. The thumbnails should appear together in one step, and the last one should be in view when the congratulation message comes up.

Today CozActionExecute turns off OtomatikKayit and loops over Problem.TumGiyimler(), adding each outfit to BebekForm. Each thumbnail is shown as it is added, so Qt asks the display for the pointer position every time. With many outfits that adds up. The gallery form now has a batch guard, TBebekForm::Toplu. While it lives, added thumbnails are held back, nothing is painted, and they all appear when it goes out of scope. I create one at the top of the solve, so the whole loop becomes a single batch. I use a guard instead of a manual flag on the form so that every exit from the loop still ends the batch.

There is an edge case. The last outfit can complete the puzzle, and TamamDenetle then shows the congratulation message while the batch is still open. So the thumbnails would be hidden behind a modal message. Before SesCal and MesajGoster I call BebekForm->GosterBekleyenler(), so the thumbnails show first and the last one is in sight. A test should check that Tuval is visible after the 8x8 solve and that the scrollbar sits at its maximum.